The startup splash window's title and its "Apertura in corso..." label are hard-coded Italian strings, so translators cannot reach them. The app is being made translatable across its windows. Users running a translated build should see the opening message in their own language.

In the TStart constructor, the window title and the text QLabel both get "Apertura in corso..." as a QStringLiteral. A literal is never seen by lupdate and never looked up at runtime, so this splash stays Italian in any locale. Several other dialogs and pages in the app have the same problem, and they probably get the same treatment together with this one. I'll wrap the two user-visible strings in tr() so they land in the TStart context. I'll leave the object names ("Start", "Image1") and the resource path as literals, because they are identifiers and not text.

One caveat is timing. The splash sets its strings right after calling InizializzaRisorseApp() in its own constructor, so a translator has to be installed before TStart is constructed or it will still show Italian. Where that install happens still needs a look. A test should build TStart with a test translator loaded and check that windowTitle() and the label text come back translated.